Nothing checks that the settings hub's second page leads into Report a bug and About and that Back returns to the hub from each. Also, a bug review with an empty recent log shows only a heading, which looks broken. Cover the round trips and show that the log is empty.

The existing test TheSecondPageHoldsReportABugAndAbout probably only checks what sits on the second page. It never enters either area and comes back, so a broken Back path could go unnoticed. I want a test that does the full round trip for both rows using the fixture's own helpers. For each of row 0 (Report a bug, which opens its form) and row 1 (About, which takes one input), it calls next_page, picks the row, then presses back twice before running settings_hub. The first Back is consumed by the area and the second by the hub. After each trip, platform_test_remaining() should be zero, meaning every scripted input was used. At the end, platform_test_ran_dry() should be zero, meaning the code never asked for input the script lacked. Those two counters are what the test must pin down.

Walking into Report a bug can reach the review screen. There, bug_review_draw prints the "Recent log" heading and then loops over the excerpt lines. If the excerpt is empty, that loop draws nothing, so the user sees a bare heading. I'll draw "(none)" at the first baseline in that case, using the same wrapped-text call and bounds as the log lines. The non-empty case stays unchanged.